When XDG_RUNTIME_DIR is unset, Kestrel and its port provider put their lock, socket, pid file and log in /tmp/kestrel-<uid> and use that folder however it got there. Another user could have made it first, made it writable, or left a link there. The fallback should only be used when it is a real folder owned by us and private to us, created when missing. Otherwise each program should say why and stop.

Today RuntimeDirectory() returns a path in every case. With XDG_RUNTIME_DIR unset, that path is /tmp/kestrel-<uid>, and nothing checks it. ProviderPidPath and StartProvider's log path simply join file names onto it. I want RuntimeDirectory to return an optional path plus a reason. The /tmp logic goes into PrivateRuntimeDirectory(base, uid), so a test can run it in a temporary folder with any uid. It uses lstat so a link is refused even when it points at a private folder of ours. It creates the folder with 0700 when missing and refuses anything not owned by uid or not exactly 0700. I don't chmod a wrong folder into shape, because the owner or a link would still be wrong. Callers that only want a path get RuntimeFilePath, which returns an empty path on refusal. The driver tool's main and the provider's Run check RuntimeDirectory first and report the reason. The log and pid opens get O_NOFOLLOW, and the pid lock compares against lstat. The instance lock and socket callers probably need the same look.

The test should cover a fresh folder and finding it again, then refusal for mode 0755, a link, a plain file, another uid's folder (with the hint to remove it or set XDG_RUNTIME_DIR), and a base that is missing. Each message should name the folder.